The in-memory auth store's maintain pass purges expired sessions and tokens. It holds each map's lock for the whole sweep, so a large backlog of expired entries blocks every login, token check and key lookup on that map until the sweep is done. Purging should release the lock now and then so other callers can get in. Tests also need a way to make the sweep small and to run code between its steps.

Today purge_now takes the sessions_mutex_ lock_guard and runs std::erase_if over all of sessions_ in one go. It then does the same under tokens_mutex_ for tokens_. Each std::mutex is held for a time that grows with the map size. Expired entries pile up between maintain runs, so a big map means a long stall for every caller of that map. The queue, rate limiter and pubsub stores are getting the same treatment, so I use the shared pieces: a StoreMutex for each map, and a SweepSlices member that holds the slice size and a test hook. Each erase_if becomes a call to sweep_in_slices with the same predicates, which looks at a bounded number of entries per lock hold. The api_keys_mutex_ becomes a StoreMutex too for consistency, though purge does not touch api keys. The header drops <mutex> and includes the two common headers.

The hard part is a map that changes between slices. A session can be created, renewed or deleted while the lock is released, and the sweep must still finish without skipping anything that was already expired. Inserts may or may not be seen; that is fine. I add slice_sweeps(size, between) for tests, to be called before any purge. A test should set a small slice size, fill in many expired and live sessions and tokens, and mutate the maps from the hook. It should then check that every expired entry is gone and every live one remains.